The control decodes every incoming JPEG at full size, even while it is hidden or when a pane is much smaller than the picture. That wastes CPU, which matters most with many small panes. Hidden panes should skip decoding and show the newest picture once they appear. Users should also be able to turn on decoding at the size the pane is shown.

Right now Vistrel::showPicture hands each JPEG to the current pane's showPicture, and every success counts as displayed. The pane always decodes at full size, even when it is not visible or is only a small grid cell. Decoding is most of what a picture costs. A hidden pane should therefore keep only the newest bytes and decode them in its showEvent. It can't do that with the decoder it was given earlier unless it stores a pointer, which is fine because the control outlives its panes. Such a deferred picture is not displayed yet, so the counter has to skip it. I'll check hasPendingPicture after the call and not change what showPicture returns. Returning true keeps m_newestPicture being set as before, and recording happens either way.

Shown-size decoding must be opt-in through a DecodeAtShownSize property, and panes created in setupPanes need the current setting too. A pane that grows after a scaled decode should decode its last picture again. Tests should check that a hidden control counts zero displayed pictures and shows the newest one once shown, and that a scaled decode stays close to a smoothly downscaled full decode.